A page whose source opens with "__VP_PARAMS_START" must still show up as plain text on the site. Today it does, but an invisible word joiner is slipped in before "START". Readers who copy the marker, or search the page for it, get a hidden character back. The rendered paragraph should read exactly as the author wrote it. A page that opens with byte order marks should be handled the same way, because the site's build drops every one of them before it looks for the marker.

Right now rewrite_page passes its result through disarm_params_marker. That function skips at most one leading byte order mark. If "__VP_PARAMS_START" follows, it inserts U+2060 before "START", so VitePress no longer cuts the span up to "__VP_PARAMS_END__" and reads it as JSON. The marker survives, but the joiner goes into the HTML. The end-to-end test even has to look for "__VP_PARAMS_\u2060START", which is the text a reader would copy. The task says the build drops every byte order mark, so a page with two of them would probably still get past the single-mark check.

The build only cuts at the very start, and the existing cases confirm that a marker after a leading space is already text. So a single space at the front of the page is enough. Markdown drops that space from a paragraph, and the rendered output becomes "<p>__VP_PARAMS_START…" with nothing hidden. One space stays well below indented-code depth. I will remove disarm_params_marker, its declaration and its call in rewrite_page, and do the leading space in the copy instead. Every byte order mark goes too, so none is left in front of the space and the page starts the way the build will see it.

The tests should cover several things. The marker followed by "{…}", with the "{" still written "&#123;". A marker followed by "[1]", with or without text after it. A marker that is never closed, where the space does no harm. A byte order mark before the marker, which comes out as just the space. Markers that already stand anywhere but the very start should stay untouched. The end-to-end expectations should change to the plain marker text.